When I press Copy in the main dialog, the text does land on the clipboard, but nothing on screen says so, so I cannot tell whether it worked. The same holds when auto-copy puts a new batch on the clipboard after "Again". I want a short "Copied" note to appear just above the Copy button, centred on it. It should float in its own small window so the dialog does not resize or shift. With auto-copy off, the note should not show until Copy is pressed.

Today both clipboard paths work: the Copy button, and auto-copy on open and on IDC_AGAIN. The existing tests only check the clipboard contents and the window text, such as that the clipboard ends up holding AsCopied(window.Text()). Nothing is shown to the user afterwards, so a successful copy looks the same as a click that did nothing. That is the gap. The confirmation needs to come from wherever the copy happens, so both the Copy button and the auto-copy on Again trigger it.

I plan a small confirmation widget that the dialog owns and finds as a child. It is a top-level tool-style window, not a label inside the dialog's layout. An inline label is the obvious alternative, because the dialog is built with DialogBuilder. But adding or showing a label there would grow or reflow the layout, and the dialog's geometry must stay exactly as it was. As a separate window it can be placed in global coordinates. Its bottom edge goes just above the Copy button's top, less than 5 pixels of gap. Its centre is horizontally aligned with the button's centre, within a pixel to allow for odd widths. Its text is "Copied". It starts hidden, so opening without auto-copy shows nothing.

The tests should pin down several things. In the manual-copy test, the tip is hidden before Copy is clicked. After the click, it is visible, is a window, and reads "Copied". Its position is checked against the button rectangle mapped to global coordinates, and window.geometry() is unchanged. In the auto-copy test, after Again the tip is visible, which proves the auto-copy path uses it too. Whether the tip hides again on a timer, and how it behaves on a move or resize, probably needs its own look. The tests are written so they do not depend on timing.